While playback waits for a timestamped record, the progress report is sent far more often than once a second, because the sleep also wakes at every measurement frame. Reports should stay at once a second. When playback ends, the plan of steps ahead should no longer be shown.

In WaitForStamp, each pass through the loop calls Report and then SleepForEvents until the next second. That sleep also ends whenever a measurement frame arrives, so Report runs on every wake-up, not once per second. Each report probably makes listeners such as the plot window rebuild its plan of commands ahead. My fix keeps the last reported wall second of now, starting at -1 so the first pass always reports. Report then runs only when that second changes. The countdown still updates every second, and the loop and RunMustEnd checks work as before. Throttling only in the plot window would leave every other listener of PlaybackReports flooded, so I filter at the source.

At the end of PlayControlFile, the final report still carries the last plan. I reset progress.plan before reporting so nothing remains listed as ahead. The plot window is changing too, so that it rebuilds its plan only when it has no earlier progress or when plan, nextLine or running differ. That check needs a working comparison on the plan type, which I still have to confirm. A test should check that frames arriving during a wait give at most one report per wall second, and that the final report has an empty plan with running set to false.